Choosing the Brevalt import from the File menu while the case is not on the detailed terrain model first asks whether to switch models. Brevalt files cannot be read at all, so that question is pointless. Worse, answering yes changes and dirties the case for nothing. The import should refuse straight away and leave the case untouched.

Today CMainFrame::OnCommand treats every import command the same way. If Core().GetTerrainModel() is not 1, it asks whether to switch to the detailed model before handing the command to the stage. The Brevalt import, ID_IMPORT_QKS, goes down that path too. The stage library can only refuse it, so the user may switch the model and mark the case modified for an import that never happens. The cleanest fix is to exclude ID_IMPORT_QKS from that model check in the frame and let the stage give its refusal. I prefer this to adding a separate refusal message in the frame, which would duplicate the stage's wording. The stage side also needs attention. CmdCommonImport should refuse kind 0 before asking about the existing terrain. The data-conversion dialog's OnRead should skip Ask() for SOURCE_QKS.

The frame test should pin four things down. With ID_IMPORT_QKS available, triggering it asks no question. The terrain model stays 0. The core is not modified. The stage receives exactly one call, and that call is ID_IMPORT_QKS. The existing test that offers the detailed model first for other imports must keep passing, so the exclusion stays limited to the one command.